The data-send form's table of points can only grow. Rows can be added with the button, or picked from the view, but a row added by mistake cannot be removed before sending. Users need to select one or several rows, using Shift, Ctrl or the row numbers, and drop them from the list. This should work from a toolbar button and from the Delete key. The key must still delete characters while a cell is being edited.

Today TDataSendForm has SpeedButton1 for picking a point and SpeedButton2 for adding an empty row. NiceGrid1 is editable, but nothing takes a row out again, so anything wrong ends up in WireText and goes to the instrument. I will add a third speed button beside the others. Its handler collects the distinct rows from every selected index into a set and deletes them from the bottom up, so the lower row numbers stay valid as it goes, and then clears the selection. For this to be useful the grid needs ExtendedSelection. I will also install an event filter on the grid. The filter catches an unmodified Delete keypress and runs the same handler guarded. Filtering the grid itself, not its editor, probably leaves Delete inside an open cell editor alone, which is the behaviour users expect.

The form test should pin down both routes. It adds five rows and fills in IDs. It selects a single cell in row 2 and presses Delete, which should give four rows. It then selects cells from two different rows and clicks the button, which should give two. Selecting cells in different columns checks that a row goes whatever column the selection is in.